When the storage layer cannot write a table, for example because the disk is full, the internet-exchange window shows the database engine's raw English message. Users should instead read, in Czech, which file could not be written and what stayed as it was.

In TFinternet, suiButton1Click, suiButton2Click and Timer1Timer each catch WebSqlError first and show its UserText(). Any other std::exception is shown through ShowError(error.what(), kWebMessageCaption). For a table write failure, what() is the engine's English message, so the user gets no Czech explanation and no word on whether data was lost. The messages layer now has a ShowError overload that takes the exception itself and words it through ErrorText. A table that could not be written is named in Czech with what was kept. Every other error still reads as its message.

So in these three handlers I pass the exception object instead of what(). I keep the WebSqlError branch first, because its UserText() is still the better wording for that error. The other windows make the same switch. ErrorText's own test covers the wording, so probably nothing window-specific needs a test here.